When the program hands a file to the desktop's opener (xdg-open) and no viewer exists for that kind of file, the opener fails quietly and the user is told nothing. The failure should be reported as a start failure, with how the opener ended, so the user knows why nothing opened.

Today ProgramStarter only has startIn and start. SpawnStarter::startIn runs posix_spawnp in a session of its own, hands the pid to a detached thread that reaps it, and reports success as soon as the spawn call works. For xdg-open that is not enough. The spawn itself succeeds, and the opener then exits with a nonzero status when nothing takes the file, but no one looks at that status. I'll add a virtual open() on ProgramStarter. By default it just calls start, so test doubles and other starters keep working unchanged.

In SpawnStarter, open overrides that and waits up to verdictMs, 2000 by default, polling waitpid with WNOHANG every 50 ms. An exit with status 0 counts as success. A nonzero exit or a stop by signal gives a StartFailure with code 0 and a message built from the program name and how it ended. If the opener is still running when time is up, it has probably handed the file on, or it is the viewer itself, so it goes to the detached reaper as before. I don't want to block on waitpid without a limit, because an opener that is itself the viewer would freeze the caller.

Plain starts must never wait, so startIn and open both go through one private spawn with a waitMs argument, and startIn passes 0. Callers that show files will need to switch from start to open. A test should pin down that an opener exiting nonzero at once is reported, and that an opener still running at the deadline is not.